Finishing a sign-in (saving the session, dismissing the presented screens, hiding the loading view) is defined and declared inside the login screen's own files. Registration and other screens that complete a sign-in therefore depend on the login screen. This step should stand on its own, with unchanged behaviour.

Today `accounts::completeLogin` is declared in the login view controller's header, which pulls in `core/ReplyEnvelope.h` and forward-declares `LMRWindowLoadingView` only for it. It is defined in this .cpp. It calls `Session::signIn(reply, mode)` and returns false if that fails. If the screen is still alive it dismisses it, and it hides the loading view when one is given. I am moving the declaration, with its comment, and the definition into a separate sign-in unit. The login screen includes that unit the same way the other flows will. That way the phone-registration and password-recovery screens can probably stop including the login header just to finish a sign-in. I am not turning it into a method on the screen, because it has to work even when `screen` is null.

The behaviour must not change. A reply without `ak`, or whose `info` is not an object, changes nothing and returns false. The session state is set even when the screen has gone. Every caller of `completeLogin` needs its include fixed, and that still needs a look. The login header can then drop the `ReplyEnvelope` include and the forward declaration. Tests should pin down the false return for a bad reply, the dismissal and hiding, and that a null screen still signs in.